The app base can't make a real main window. Window creation is an empty stub, and the app has no injected way to obtain a window object, so screen-mode changes, placement and the main timer can't work or be tested. The base needs to get its window from the platform services, and on teardown it must release that window cleanly.

At present VornAppBase's constructor copies only the clock and settings out of Platform::Services. The services struct is gaining a makeWindow factory, and it may be empty, meaning no window can be made. To let CreateMainWindow and ChangeScreenMode build a real window, and to let a test fake such as WindowedApp supply a scripted one, I'll store that factory in mMakeWindow. I move it in rather than copy it, because it's a std::function and may capture state, which is why I need <utility>. I keep the initializer order in step with the declaration order of the members, so mLoadTime and the draw ticks still follow the clock.

The destructor needs a matching step. The sound manager and display get released first, before mMainWindow. Then, if a window exists, I clear its procedure so no message calls back into a half-destroyed app, destroy it, and null the pointer. All of that happens before gApplication is cleared. A test should check that recreating the window destroys the old one, and probably that teardown records a final Destroy.